The survey table's column layout is hard-coded as bare numbers all over the code: 5 + 2 * k for a channel's gradient, 1 and 2 for latitude and longitude, row 2 for the heading, and SurveyTable::kHeadingRows for the first data row. The same facts are repeated in several files, so a layout change or a typo silently breaks profiles and positions. The layout should be stated once, with named columns and rows, and every reader should use those names.

In this header, ForEachProfilePoint finds channel k's gradient at column 5 + 2 * k. ProfileShown uses the same formula to test the first data row. ForEachPosition reads longitude from column 2 and latitude from column 1. Both templates loop from SurveyTable::kHeadingRows and index distances with r minus that value. The reader code has the same problem: literal 2 for the heading row, a private kDataRow copy, and kColumns written as 28 next to kChannels = 12. Nothing ties these numbers together, and that is the real need here.

I'm giving the layout its own columns header. It names kTime, kLatitude, kLongitude, kHeadingRow and kFirstDataRow, and has GradientColumn(k) and FieldColumn(kChannels). kChannels moves there too. SurveyTable then derives kColumns and kHeadingRows from it instead of holding its own constants, and here I switch the helpers to the names. I keep kHeadingRows as a compatibility alias rather than removing it, because dataRowCount still uses it and other callers probably do. kFirstDataRow looks like a size_t, so the loops compare against rowCount() without casts, and the alias needs a static_cast to int.

Behaviour must not move. GradientColumn(k) has to equal 5 + 2 * k. kLatitude and kLongitude have to be 1 and 2. kFirstDataRow has to be 3, and FieldColumn(kChannels) has to come to 28. A test should pin exactly those values, perhaps with static_asserts. It should also check that a small table still yields the same profile points and positions, and that ProfileShown returns false when the table has no data row.